The simulator can inject many faults into a device's answers, but it cannot imitate a USB-serial adapter sitting in the line. Such adapters hold received bytes and hand them over either in packets of 62 bytes or when their latency timer (16 ms by default on an FTDI chip) expires. That changes when bytes reach the reader, which is exactly what the reading side must cope with. Users want a `--hold-back MS[@N]` option, with the latency in milliseconds and the usual every-Nth-poll rule, that shows in the answer log.

Each fault kind currently has a path through this file. `apply` copies a rule's value into the matching `Faults` field. `value_range` gives the accepted bounds and the error wording. `Faults::describe` builds tags such as "late:300+stray:2". `add_chaos` draws a kind with `random.range(0, 6)` and picks values for it. A new `HoldBack` kind therefore needs an entry in each place. `apply` stores the value in `hold_back_ms`. `value_range` accepts 1 to 1000 ms, and I hold the 1000 in a constant beside the other maxima. `describe` adds a "hold:N" tag whenever the latency is above zero.

Chaos needs care. A latency timer belongs to the adapter, not to one bad answer, so a random extra fault should never be a hold-back. The kind sits last in the enum, so the existing draw over 0 to 6 already leaves it out. I state that in a comment so nobody widens the range without thinking. The value switch still has to name `HoldBack`, because it covers every kind. I put it with the 1-to-8 group only to keep the switch complete; chaos never reaches it.

The timing itself probably lives in `build_exchange`, and that code still needs a look. Bytes must stay in order, full 62-byte packets go over at once, and the rest wait for the timer, which restarts at each handover. A test should pin these points. An unpaced frame plus strays sends 186 bytes at offset 0 and the rest at the latency. Paced bytes are handed over at the first expiry after they arrive. Noise that comes long after finds the adapter idle and waits the whole latency. The parse tests should also cover the new bounds.